The source formatting has drifted from one consistent style. Some long lines run past the column limit, and lines that would fit are still wrapped. Single-line function bodies and trailing comment spacing also vary from file to file. The code should follow the project's formatter settings throughout, so that diffs stay clean and a format check can pass.

In this test, EveryPcmFormatLoadsOnEveryOutput, the line that builds the wave file with BuildWave from the samples is longer than the column limit the formatter now enforces. The related files show the same pattern in reverse: short bodies like Expand5 and Read16 are expanded onto separate lines, trailing comments go from two spaces to one, and continuation lines that fit in the wider limit are joined. So the configuration changed, and the sources need to match it. I am not tuning code by hand.

The fix here is to break after the equals sign and indent the BuildWave call on its own line, which is what the formatter produces. I am not renaming anything or changing any arguments. Behaviour must stay the same. The test itself is the check: it should still write each channel and bit-depth wave file and load it on every output exactly as before. A formatter check run over the tree should then report no differences.